The main window's title shows only the program name and the editor mode, so a user with several copies open, or one who just opened a ROM, can't tell which file they are editing. The title should also name the open ROM file.

Right now the title reads "Quenby - Editor Mode On" or "Quenby - Editor Mode Off", and it is rebuilt when mnuEditorMode toggles. It says nothing about the open file. I want the ROM's file name added after the mode, as in "Quenby - Editor Mode On - rom.gba". I'll use only the file name and not the full path, probably through QFileInfo. A full path can be long and would crowd the title bar. That also matters because the window can be wider than the screen at large display scales.

The title has to be rebuilt every time the mode changes and every time a ROM opens, including a ROM dropped onto the window. Otherwise the name goes stale. I still need to decide what the title shows before any ROM is open, probably just the current form with nothing after it. The window test in ChangesAreWrittenAtOnceAndReadTheDoorAgain checks both the on and off titles. Its fixture opens a file called rom.gba, so both expectations should end with " - rom.gba". That shows the name survives a mode switch.